On the Add a fingerprint dialog, screen readers announce the progress bar with no name, and the instruction field has no visible label text. Blind users cannot tell what the bar measures or what the field is for. Both should be named, in the user's chosen language.

Right now FormCreate sets the caption, the status text and the Cancel button's text through LangText. It leaves lblInstruction without label text and gives ProgressBar no name at all, so assistive technology reads it as an anonymous progress indicator. The control layer now has a SetAccessibleName that changes the stored name and asks the native side to update. The plan is to give lblInstruction its label from the existing "edit.title" key in section "add", and to give the progress bar the name "Enrollment progress" under a new key, "add/progress.name". The catalogue of known keys needs that entry, so translators see it and the fallback text matches.

I fetch the name through Texts().GetLangStr with the section spelled out, not through LangText. I keep the section, key and default together as constants in the file. Tests should check three things. After FormCreate, the progress bar's accessible name comes from the language file and falls back to the English default when the key is missing. lblInstruction carries the "edit.title" text. And the known-keys list includes the new key.